The timed wait used by the splash screen still runs on the project's own timer wrapper, and it uses the timer's interval to tell whether the wait is over. Its names also don't match the lowerCamelCase the rest of the shell now uses. Build the wait on Qt's own timer and rename it to match, keeping its behaviour the same: events keep running during the wait, and waits that round to zero milliseconds return at once.

Right now `Wait` enables the `platform::Timer`, sets its interval from `WaitInterval`, and calls `platform::DoEvents` for as long as `Interval()` is above zero. The tick handler `Time_Timer` ends the wait by setting the interval to 0. So the timer's own setting is doing the job of a "done" flag, which is hard to read and ties the class to the wrapper. I'll switch to a `QTimer` set to single-shot with `Qt::PreciseTimer`, so a one-second splash isn't shifted by coarse timer slack. A plain member flag will say whether we are still waiting; the timeout slot clears it and the loop checks it. The rounding helper stays as it is, renamed `waitInterval`.

One edge case needs care. When the interval rounds to 0, the old loop never ran, so no events were handled. The header comment promises exactly that. I'll keep it by returning before the timer starts. The header loses `platform/timer.h`, gains `<QTimer>`, and renames the public member to `timer`; the splash caller moves to `timedWait->wait(1)`. Tests should cover the half-to-even rounding, an immediate return for sub-half-millisecond waits, and that a positive wait returns only after the timeout.